Today the log viewer ends a line only at CR or CR LF, so a log that uses bare LF line ends shows many lines run together as one. Users need a preference, "Treat a lone LF as a line end", in the Preferences dialog. Changing it should re-cut the open log at once, and the choice should be remembered across restarts.

AppSettings holds the user preferences as QSettings keys under "Settings/", each with a static getter and setter. Exclude Invalid Date, for example, is stored as 0 or 1 with a default of 0, and ReadInt falls back to that default. The line cutter currently splits only at CR and CR LF. The document builds it through a static MakeCutter with no options, so nothing can persist or pass in a lone-LF rule. I'll add a kLfLineEnds key, "Settings/LF Line Ends", with GetLfLineEnds and SetLfLineEnds. It will be stored as 0 or 1 and default to 0, so existing users keep the old cutting.

Beyond settings, the document needs to keep a cutter that knows the rule and to re-cut the loaded bytes when the rule changes, without reading the file again. The frame's ApplyPreferences then stores the value and only rebuilds itself when the document didn't. The Preferences dialog needs the new checkbox, and start-up probably needs to read the stored value before loading the command-line file. A test should cover "first\nsecond\r\nthird": 2 lines with the preference off and 3 with it on. Cancelling the dialog must change nothing. The stored key must be 1 after accepting, and a restart must start with the rule already applied.